Discovery of agent MCP configurations runs as one uninterruptible pass. When the scan is cancelled, discovery keeps reading until every file is done, and the inventory's context is ignored. A large settings file still costs memory for any long string inside it. A file with a UTF-8 byte-order mark fails to parse, and a file in UTF-16 gives an unhelpful error. A single huge server declaration can bloat the result unnoticed.

Discovery should stop promptly when its context ends and return what it has found so far. It should accept a byte-order mark and name UTF-16 text plainly. It should skip servers and files that are too large, warning once with their names.

Today Discoverer::Discover takes only an optional SkippedFiles pointer and walks every path in order. Each file is parsed through a KeepShape callback on the common JSON reader. That callback drops members the shape does not name, but only after the tokens are built, so a very long string anywhere, even outside mcpServers, is still materialised. Inventory::Discover receives a base::Context and throws it away, so cancelling a scan has no effect until all files are read. A byte-order mark at the start is a parse error. UTF-16 text reports whatever byte-level error the reader hits first, which tells the user nothing about the encoding.

The fix I want is a dedicated reader for configuration shapes, kept in its own config_json unit. It streams the text in pieces, keeps only the named members, and checks the context between pieces. The cheaper option would be to pass the context into the existing callback, but that callback runs per token after the string is already in memory, and it cannot bound what it keeps. With my own reader I can cap the total kept bytes, cap each server's declaration, and mark an oversized server as discarded instead of failing the file. The cost is error parity. The common reader's messages are what users and tests already see, so malformed text must fail with exactly the common reader's words. Several inputs need checking: trailing garbage, bad escapes, control characters in strings, incomplete literals and numbers, and stray bytes after the value.

On the interface side, Discover gains a const base::Context& parameter ahead of the SkippedFiles pointer. Once the context ends, Discover returns the entries found so far. The header example and the Inventory caller change to pass ctx. ParseConfigFile gets an optional oversized vector for the names of dropped servers. AddServers pushes the name whenever an element is discarded. Discovery then warns once ("agent: discovery: skipping servers"), probably listing at most kShownOversized names. The warning goes through SkippedFiles like the other skips, so an unchanged file only logs at debug on rescan. Env values must stay out of every log and error, so only server names appear.

For edge cases, a byte-order mark followed by nothing should give the ordinary "unexpected end of JSON input". UTF-16 should be detected with or without its mark and refused as "UTF-16 text (JSON files are read as UTF-8)". A number beyond a double in an unread member like numStartups must not fail the file, since the member is skipped. A lone surrogate escape becomes U+FFFD, and invalid UTF-8 bytes become U+FFFD in names and values.

Tests should pin the malformed-text table against base::ParseJson, message for message. They should also cover the encoding and odd-value cases. Beyond that, a server over the size cap should be left out and reported by name while its siblings are kept, and a file whose kept bytes exceed the cap should be skipped with a warning. A cancelled context should stop Discover and return the earlier files' entries. Callers of Discover elsewhere probably need the new argument too, which still needs a look.